Tree pickers such as the goods-category picker live in shared global variables, so every dialog that opens one shares the same slot. A dialog cannot tell which picker it owns, and tests can only check the global. Each dialog should own its pickers, keep them while it is open, and free them when it closes.

Right now the goods edit dialog's category button calls PickTreeNodeInto with the global sp_flselect_frm and the GoodsCategoryPick state, and done() frees that global with FreeReferencePicker. The test checks that sp_flselect_frm is set before close and null after it. That ties every dialog to one process-wide pointer, so two open dialogs would step on each other. Dialogs are moving to a per-dialog CategoryPicker member, with free() called from done(). TreePickerVariables.h then goes away in favour of sp_treeselect.h. The partner picker gets the same treatment through PartnerPicker, which is now passed to the price-list tabs.

The test has to follow. Instead of reading the global, it takes a QPointer to add->CategoryPicker.picker() after a choice, checks that it is alive, closes the dialog, and checks that the pointer has gone null. Holding the pointer before close means the test shows that this dialog's own picker is kept while the dialog is open and destroyed when it closes. Choosing the root code "0000" should still clear Edit12 and ChosenCategoryCode.